Descriptions dropped on terrainmap.exe should each be checked and have a picture saved beside them. Where that folder cannot be written, the picture should go to the user's My Documents instead. The POSIX build must offer the same path operations, so that shared code compiles and behaves sensibly there: full paths and a file's name placed in another folder.

The POSIX port file already has ParentFolder, splitting on '/' alone. The header now declares three more operations. InFolder puts the last part of a path into another folder. FullPath turns a relative path into one from the root. DocumentsFolder gives the user's documents folder. The Windows side uses GetFullPathNameW and a late-bound SHGetFolderPathW. The POSIX side has to provide all three or the shared code will not link.

On POSIX, InFolder takes whatever follows the last '/' and adds a separator only if the folder lacks one. FullPath leaves absolute paths alone. For relative ones it prefixes the result of CurrentDirectory. If that call fails, it returns the path unchanged, as the header promises. I do not normalise "." or "..". I keep it simple and only resolve against the current folder. DocumentsFolder returns nullopt, because POSIX has no platform documents folder of its own, and the header says so.

Tests should pin down:
- a folder with and without a trailing slash;
- a bare name with no slash;
- an absolute path passing through FullPath unchanged;
- DocumentsFolder being empty on POSIX.